The test helpers and the project types used by the memory tests still carry the old "T" prefix: TTempDir, TBytes, TChartData, TFileResolver. Most of the codebase already names its types without a prefix, for example Image, BgaBank, KeysoundBank and Mixer. That leaves two naming styles in one test body and makes the tests read unevenly. The rest of the project is dropping the prefix, so these tests need to use the plain names: TempDir, Bytes, ChartData and FileResolver. They should keep behaving exactly as before, with the same checks on memory use and file sizes.

The memory tests for the reader and for chart media build their fixtures with four prefixed names. TTempDir holds the scratch folder. TBytes is the little-endian byte writer used to build WAV headers, with its str, u32 and u16 chaining. TChartData describes the chart's slots, and TFileResolver is handed to LoadKeysounds and LoadBgaImages. Right beside them sit unprefixed types like Image, BgaBank and Mixer. The prefix is an older convention that the project is moving away from, and it is the only thing here that needs changing.

I'm renaming these types in step across the project rather than adding aliases. Other test files that share the helpers move to Bytes, TempDir, ChartData and FileResolver at the same time, including the bitmap decoding tests, the parallel load tests and the hostile bitmap tests. Keeping a typedef for the old names would leave two spellings alive and put off the cleanup. A clean rename lets the compiler catch any use I miss, because a leftover TBytes or TChartData simply won't compile once the old declarations are gone. The declarations themselves live outside this file. They probably sit in a shared test helper header and in the chart and resolver headers, and I still need to check exactly where and update them there.

In this file the substitution is purely mechanical. RunningOutOfMemoryIsALoadFailureNotAnException builds a ten-second 22.05 kHz wave with Bytes inside a TempDir. AFileNamedFromManySlotsIsReadAndDecodedOnce fills a ChartData with a thousand slots and loads it through a FileResolver inside the TotalRequested lambda. FilesLargerThanAnyRealSongsAreRefusedBeforeTheyAreRead only needs the TempDir. SoundsAlreadyInTheMixFormatAreHeldToTwentyMinutesToo uses both TempDir and Bytes. None of the arguments, constants, sizes or assertions change, so the data being measured stays the same.

One thing to watch is name collisions. A bare Bytes or ChartData could clash with an existing identifier elsewhere, such as a local variable, a function or another type in the same namespace. I'll grep for each new name before committing. A similar risk is a variable that was only distinct because of the prefix, for example something already called chartData. ChartData with a capital letter is still distinct from a camelCase variable, but I should confirm nothing uses the exact same spelling.

No new test is called for, because behaviour does not change. The existing tests are the check: they must compile against the renamed types and pass with the same results. That includes the once-per-file decode sharing, the refusal of the 3 GB sparse files before they are read, and the twenty-minute limit on mix-format sounds. If the suite builds with no reference to the old names left and these tests still pass, the rename is complete.